Saving and loading the logger settings does more work per line row than it needs to. Each row's section name is built twice, once by the caller and again inside the row's writes. When a loaded row is recorded, every key the row writes is searched for in the full list of saved key names. With large line tables this repeated work adds up. The wanted outcome is that row writes and the loaded-row record stay exactly as they are, with the same keys, values and refusals, but without the redundant per-row and per-key work.

Today `LineWrites` takes a row position and calls `LineSectionName(position)` itself. `WriteAndCommit` has already built that same section for `BeginUnit` and the retry label, so the name is made twice per row. `RecordLoadedRow` also takes a position. Its `record` callback runs `std::find` over `LineKeyNames` for every key `LineWrites` emits, so it can take the file's value from the already-read `TSavedLineValues` rather than asking `ini.Value` again. That is a linear search per key per row. I want `LineWrites` and `RecordLoadedRow` to take the section as a `const QString &` that the caller has built. Both declarations and the comment of `LineWrites` in the header change with them. The caller of `RecordLoadedRow` still needs a look: it probably already has the section, since `ReadSavedLineValues` is keyed by it.

For the lookup, `LineWrites` fills its values array in `SavedLineKeys` order and writes those keys first, in that order. So rather than adding a hash, I keep a running index `next`. A written key that equals `LineKeyNames[next]` takes `file[next]` and advances the index. Any other key falls back to `ini.Value(rowSection, key)`, with a bounds check on `next`. If some saved key were ever skipped, the later saved keys would stop matching. They would then be read from the document instead, which should give the same value, only more slowly. I also rename the lambda's parameter to `rowSection` so it does not shadow the new `section` argument.

A test should check three things. First, the loaded writes recorded for a row carry the file's values for every saved key. Second, a row writing keys outside `LineKeyNames` still gets the document's values. Third, a refused row (`ETextRefused`) records nothing and the save writes the same section as before.